The dev engine's helpers sit in a top-level `dev_engine` namespace. That name is generic and could collide with other code linked into the same binary. Move the whole dev engine under the project's `tw` namespace so its symbols are clearly owned and won't clash. Behaviour must not change.

Today view_state.h opens `namespace dev_engine`. It declares kRenderMessage, LoadScript, NextStep and the rest there. The FlutterDesktopViewController struct keeps its steps as `std::vector<dev_engine::ScriptStep>`. The same bare namespace runs through wire_format, ui_script, dev_state and their .cc files. The C entry points and the global FlutterDesktop* structs stay outside it and reach in by qualified name or by using-declarations. I'll rename it to the nested form `tw::dev_engine`, using the C++17 spelling. I'm not adding a wrapper or an alias. An alias would keep the old bare name and miss the point.

Every opening and closing comment has to change, in headers and sources alike. So do all outside references: the steps member here, OwnedLock in FlutterDesktopMessenger, the using-declarations in the window and test code, and qualified calls such as EnvironmentValue, Id, LiveEngine and EndEngine. Anonymous namespaces inside stay as they are. The extern "C" exports keep their unmangled names. The existing tests should still build and pass unchanged apart from their using-lines. I should grep for any leftover `dev_engine::` outside `tw`.